The leave-confirmation prompt and the delete-database prompt each carry their own copy of the same yes/no key-reading loop. The two copies can drift apart. Both questions should be answered by one shared rule: only a fresh, unpasted y or n counts, and the behaviour users see stays the same.

In confirmLeaving, after the question is written and flushed, the code calls console.discardKeysTypedAhead. It then loops on readKey, skips any key that came inside a paste, and ignores everything except y, Y, n and N. Yes calls leave(program). No clears the screen and returns to MainMenu. The deleteDatabase screen has the same loop nearly word for word, and this screen's comment even points across to it. I am pulling the loop out into a helper next to the other shared screen helpers. It returns true for yes and false for no, and the doc comment states the rule once. Each caller then only branches on the result.

I am returning a bool instead of passing in callbacks because each caller's follow-up is short and differs from the other. Clearing the screen on a no stays with the caller, because deleteDatabase clears on a yes through its own clearScreen(program).

Tests should pin down four things. Keys typed ahead are dropped. A pasted y does not answer. Other keys are ignored. Both cases of y and n work.